A render request must name a loopback http page, but once that page loads nothing keeps the view there. A server redirect or a script that sets the location can send the offscreen view to another host. A render should never reach past this machine. A redirect away should fail the load, and a page whose script tries to leave should still be captured as it was.

Right now `RenderTask::make_view` builds the WebKitWebView, sets its settings and size, and shows it, but never handles "decide-policy". WebKit therefore follows any redirect or navigation the page starts. The request parser checks only the first url. I'll connect "decide-policy" to a small `noexcept` callback, since it is called from C. It will pass the decision to `gtk_support::decide_offscreen_policy`, which probably already serves another offscreen view, so this view gets the same ignore-or-allow handling instead of a second copy. The rule itself goes in render_shell as `render_may_navigate`, a pure function of the url that any thread can call and a unit test can check without GTK.

The rule allows loopback http, the same check a request url has to pass, plus documents made in the view: "about:blank", "about:srcdoc", "data:" and "blob:". Those cover frames and scripts. The unit test should reject https on loopback, 127.0.0.2, a userinfo form like "127.0.0.1:80@" followed by another host, "file:", "ftp:" and "about:config". Worker tests should use a second server on 127.0.0.2 and check that it receives no requests. A 302 there should give a 500 whose error starts with "load ". A page whose script navigates away should still render its red pixel.